The benchmark fixtures that drive a design session (the 65 W design setup, and the open-design and typing/material benchmarks) refer to sheet controls through a bare `sheet::` prefix. That prefix probably no longer resolves in these files, so the benchmarks do not build. They should build again and exercise exactly the same steps.

The `Design65W` constructor opens the window, ticks `Check::Option1`, types the input fields, presses Enter on `txtd`, adds two outputs and clicks `Command::Command1`. Those controls are named as `sheet::Check`, `sheet::Field` and `sheet::Command`. The file only pulls in `kelvane::sheet::Field` with a using-declaration. Nothing in these lines brings the `sheet` namespace itself into scope, so the bare `sheet::` probably does not resolve here. The same problem shows up in the other benchmark file, with `sheet::RecordGrid::DBGrid1`.

I could add a `using namespace kelvane;` or a `sheet` namespace alias at the top. However, the file already spells out `kelvane::kEnterKey`, `kelvane::script::ScriptedPrompter` and `kelvane::session::DesignSession` in full, so fully qualifying each `sheet::` reference fits the existing style. It also avoids pulling a whole namespace into the benchmarks. The plain `Field::` uses can stay as they are, because the using-declaration covers them. I also need to check for any other bare `sheet::` in the benchmark sources. The benchmarks do the same clicks, keystrokes and record selections as before, so the check that matters is that they compile and run. Timings should not change.